On a course server, starting a run and grading a sheet go straight to the raw database handle, outside the program connection's own write handling. When they happen inside a handler's transaction, a server refusal can discard work the handler already wrote. Both calls should be writes of the program's connection, so a refusal leaves that earlier work in place.

Today the form passes ADOConnection1->database() to server_grading::startRun and server_grading::grade. Each builds its own QSqlQuery on that handle, executes it and throws on failure. That bypasses whatever the connection object does for writes, so these two server calls neither join a handler's transaction nor get a savepoint of their own. A refusal from norvena_start_run or norvena_grade can then take down more than that call. I could wrap savepoints around each call site in the form, but that repeats connection logic. Instead I make both functions take the Connection itself and use its prepareWrite and write, the way other writes go. Since the prepared query is the connection's, I call finish() on it after reading the row. grade still throws when no row comes back. startRun now returns 0 if the result has no row, where it used to throw.

The form calls change to pass *ADOConnection1, and the header drops QSqlDatabase for a forward declaration of Connection. The server test should build a real Connection from a Data Source string, check server(), and assert the same counts and grades as before, including the all-topics run with 10 questions.